Today each queued item's outputs are planned on their own. Two items in the same run can therefore pick the same output name and overwrite each other. An output can also silently replace another queued original, not just its own source. Names the file system cannot store only fail later, mid-run. Output names should be settled across the whole run, in queue order. The dry run should report exactly what a real run would do.

At present the plan step in SourceReading checks each output with CommandBuilder::writesOverSource against the item's own url and nothing more. Plans are made per item and in parallel, so nothing stops item B from choosing a destination that item A already claimed. Nothing stops it from writing over a different queued source either. So I add a third step, settle, that runs in queue order. It checks each destination against the run's SourceSet. It asks the shared OutputNames::Claims for final names and renames outputs through CommandBuilder::renamed when a name changes. It refuses names whose encoded byte length exceeds nameLimit. It checks the source set again after renaming. Only an item that goes ahead calls claims.take, so a refused item never reserves names.

The own-source check moves out of plan, which now only names outputs. A plan that already failed passes through settle untouched. The dry run has to read in parallel, then settle sequentially, so it matches a real run. ItemPipeline needs a RunNames object to serialise settling across pipelines. Tests should pin down that two items wanting the same name get distinct ones. They should check that collisions with any queued original are refused, and that over-long names are rejected before encoding.